Alt plus a caption's access-key letter does nothing on a non-Latin keyboard layout such as Cyrillic, because the typed character is not the Latin letter. The key should work by the physical letter key on any layout. It should fire once per press, not repeat while held, and not beep.

Today the message loop in frmMain::Run watches for WM_SYSCHAR and hands the character to Form::CaptionWithAccessKey. That function compares each row's AccessKey to std::towupper of the character. On a Cyrillic layout, Alt+V produces a Cyrillic character, so it never matches. WM_SYSCHAR also comes again for every auto-repeat while the key is held. I could try mapping characters back to Latin letters, but the cleaner fix is to match on the virtual key. The virtual keys for letters are 'A' to 'Z' whatever the layout. So the loop should react to WM_SYSKEYDOWN and skip it when lParam bit 30 says the key was already down.

CaptionWithAccessKey then takes a UINT virtual key. It returns null outside 'A' to 'Z' and compares UINT(AccessKey(row.text)) to that key. That comparison assumes AccessKey gives an uppercase letter; I still need to confirm that, or lowercase access keys stop matching. Because a match is consumed before TranslateMessage, no WM_SYSCHAR follows, so there is no beep. The cwctype include and the header comment need updating too. Tests should check that Alt+letter presses the caption under a non-English layout, that a held key presses it only once, that an unmatched letter falls through, and that a non-letter virtual key returns null.